A name, event type or comment that holds a line break (as a CSV import can bring) looks different in different places. The grid shows the break as a space. The report view and the desktop/server notification body show it as "?", so "Ann\r\nForged" becomes "Ann??Forged". Line breaks should read as a single space everywhere, matching the grid. Other control characters should still show as "?", and no text may add a line to the notification body.

Today the notification body treats "\n" and "\r" like any other control character and turns each into "?". The rich-text report does the same through Rich_Text_Of, which also maps U+2028, U+2029, U+FDD0 and U+FDD1 to "?" so a name cannot split its entry line. The grid already shows breaks as spaces, so the same entry reads three ways. I want one rule shared by all views: line breaks become spaces. I would reuse the grid's conversion, probably Line_Breaks_As_Spaces, rather than add a fresh mapping in each place. Doing it this way keeps the bodies single-line, because a space cannot add a line, while reading naturally. A "\r\n" pair has to collapse to one space, since the test expects "Forged line" and not two spaces. A lone "\r" or "\n" also becomes one space. U+FDD0 and U+FDD1 still become "?" in the rich view. ESC, BEL and C1 controls such as U+0081 stay "?", and the Windows-1252 fallback for non-UTF-8 input is unchanged.

The existing notification test's expected body changes to spaces, and its line count must stay at 3. The notify server test's body expectation changes the same way, with its newline count unchanged at 11. The Rich_Text_Of doc comment needs updating. A new main-form test should pin the grid cells and the report line: "\r\n", "\n" and "\r" in name, type and comment all read as one space in the grid, and the name and type also in the report.